In Synth::renderChannelsSideBySide, the loops that call the compressor and bass-boost lane kernels compute the strip count inline inside a long call, which makes them hard to read and debug. They should be easier to follow and inspect, with the rendered output unchanged.

At present each loop steps k through compressorCount (or boostCount) in increments of laneKernels->stripWidth. Each call to laneKernels->compressor or laneKernels->bassBoost packs a ternary into its third argument: the remaining count when fewer than a full strip remain, otherwise strips. The logic is right, but the line is dense. The clamp, which is the one subtle part (a final partial strip), is buried, and there is nowhere to put a breakpoint on it.

I will put each loop body in braces and pull the clamp into a local const int count, then pass that into the kernel call. That is clearer than inventing a min helper, and it keeps the exact comparison the code already uses. The behaviour does not change. Count is never zero or negative, because the loop condition keeps k below the total. No other code needs to change. A test should confirm that totals which are not a multiple of the strip width still process the trailing lanes, and that the output matches what the code produced before.